Reading the converter's work list reports failure as a bool plus a free-text reason. A caller cannot tell "there is no list to read" from "the list names no files" without parsing the words. Other parts of the program are moving to a single status-with-result convention. The work list should report the same way: the files on success, and on failure a kind of failure with the same Catalan wording and the list's path.

Today ReadWorkList takes an output vector and a string for the reason, and returns false in three places. The first is when the QXCONVRT.INI file under the session's work directory cannot be read. The second is when its "Maxim" count is not above zero. The third is when none of the numbered entries up to that count yields a file. Each failure writes a Cp850 message that includes the list's path, and the caller gets no machine-readable reason. The same shape, a bool with an out-parameter for the error, is being replaced elsewhere by env::StatusOr and env::Status. Examples are ParseSequential, ReadReport and the backup run.

I'll return env::StatusOr of the vector. A missing or unreadable list becomes kNotFound, and both "names none" cases become kBadData. Each status carries the existing message and the list path as its path field. I'm not keeping the out-parameter alongside a status, because that would leave two sources of truth. The vector becomes a local that is returned on success. One side effect is that a caller can no longer see half-filled output after a failure. The header comment must now state which code means which failure.

Every caller of ReadWorkList needs updating to check ok(), take the value and show words(). I still need to find those callers. Tests should cover four cases: no file gives kNotFound with the path, Maxim zero or negative gives kBadData, entries that all lie beyond the count give kBadData, and a good list keeps its entries in order. Entries above Maxim should still be dropped.